Some 32-bit BMP files come out partly or entirely black. These are uncompressed files whose fourth byte per pixel is unused padding, not alpha. When that byte happens to be nonzero in some pixels, the image decoder treats it as transparency, and every pixel whose byte is 0 is drawn as black. Such files should load fully opaque, whatever their info header length. A 32-bit BMP that uses bit fields naming an alpha mask should still have that alpha honoured.

DecodeStill always asks stb_image for four channels and converts the result with FromRgba. For BMP, stb treats the fourth byte of a 32-bit image as alpha as soon as any pixel's byte is nonzero. In a BI_RGB file that byte is defined as unused. So a file with junk in it gets partial alpha, and pixels whose byte is 0 come out black once drawn over black. The cause is in stb's heuristic, not in our conversion. I would rather not patch stb itself. The simplest fix I see is to request three channels when the file is such a BMP and pack RGB into 0x00RRGGBB with a new FromRgb helper.

The check looks at the raw bytes: "BM" at the start, at least 34 bytes, bit count 32 at offset 28 and compression 0 at offset 30. Those offsets hold for every info header except the old 12-byte core header. That header has no alpha anyway, so misreading it there does no harm: a wrong guess only drops alpha, which such a file never has. Files with compression 3 (bit fields) still get four channels, so stb reads the alpha through the mask. The choice of channel count has to reach the conversion too, so I keep `channels` and branch on it when pushing the frame.

The test should build one-row 32-bit BMPs with 40-, 108- and 124-byte headers and compression 0. The fourth bytes should mix 0, 0x80 and 0xFF, and a 0xFF000000 alpha mask should be present in the longer headers. Every pixel must then come out opaque. A 124-byte header with compression 3 and that mask must keep alpha: red and white with byte 0 become 0, half green becomes 0x008000, and blue stays 0x0000FF.